The simulated device only stores DTU parameter frames as raw frames and logs how many arrived. Tests cannot check that the server address, port, APN or phone numbers typed on the DTU pages actually reach the device. It should rebuild the basic and advanced DTU records from each write, keep them across writes, and expose them for tests to compare with what the pages hold. Debug text has a similar gap: each frame is echoed back unchanged at one level, so the debug page's other message levels are never exercised. The device should answer each whole line with one message per level.

Today `OnStandardFrame` handles every frame from `DTU_FIRST_ID` through a local `DTU_END_ID` (0x3F) by appending it to `dtuFrames_`. A `dtuComplete_` flag clears the list when the next write starts, and the end frame logs only a frame count. Nothing ever interprets the bytes, so a test can only compare the frames against `dtu::BuildDtuFrames`. That shows the encoding is stable. It does not show that a field typed on a page lands in the right place on the device. For debug text, each 0xF0 frame is appended to `debugText_` and copied back as a single 0xF1 frame with the same data. So only one level of the debug page ever receives anything, and line structure is ignored.

For DTU I will reuse the project's own `dtu::DtuFrameReader` rather than write a second decoder inside the simulator. A second decoder could share whatever mistakes the encoder has, or hide them. I keep an optional reader that exists only while a write is arriving, and I seed it with the current `dtuBasic_` and `dtuAdvanced_`. That way a field that does not arrive whole keeps its earlier value instead of being wiped. The end frame is `dtu::DTU_END_FRAME_ID`, taken from the DTU headers so the bound is not duplicated here. When it arrives, I copy the reader's records into the device's records, log a summary, and drop the reader. The summary adds the server, port and APN when `Complete()` holds, and otherwise just the count. Non-printable bytes become '?' so one log entry stays on one line. `dtuFrames_` stays for the existing frame comparison. It is still cleared when a new write begins, but is now capped at `DTU_FRAME_CAPACITY`, so an endless stream without an end frame cannot grow it without bound.

For debug text, I buffer bytes in `debugLine_` until a '\n' and drop a trailing '\r' before answering. Unfinished lines stop growing at 1000 bytes; any further bytes in that line are not kept and are left out of the answer. A full line gets four replies, at IDs `DEBUG_ID + level` for levels 0 to 3:
- level 0: the first six bytes of the line plus "\r\n",
- level 1: "ok\r\n",
- level 2: "err 0\r\n",
- level 3: the line length as two little-endian bytes, clamped to 0xFFFF.

Every reply fits in eight data bytes, so the cast to a `uint8_t` length is sound. Probably the debug page sorts messages by these IDs, which is why one message per level is worth having. `debugText_` still receives every byte unchanged.

A few edge cases need care. An empty line still gets four answers; its level-3 length is zero. A "\r\n" pair split across two frames still works, because the '\r' sits in `debugLine_` until the '\n' arrives. The new member functions are called with `mutex_` held, as `OnStandardFrame` is, so the header should say so.

The header needs `<optional>`, `<string_view>` and the DTU record and reader headers. It also needs the new members, and the `DtuBasic()` and `DtuAdvanced()` accessors, which take the lock. The header comments should describe the reassembly, the cap on kept frames, and the per-level debug answer. `DTU_END_ID` and `DEBUG_INFO_ID` go away.

The tests should type real values: a server address and port, a heartbeat in hex, an APN, a phone slot and the wake phone. After one write, the device's records should equal the page records with the page-only parts cleared. Those are the checksum, the flags for how a field was typed or shown, and any bytes past each field's length. The test should also check that the frames still match `BuildDtuFrames`. The debug test should send a line and expect its answer to show up at every level.